During an adaptive point in the parallel-direction measuring window, the point's own key (XYMP1) is disabled, so the point can only end by itself. Users want to end the point early without storing anything by pressing that key again, and to start a new point with a further press. The other measuring keys should stay blocked meanwhile.

Right now adaptStarten calls messTastenSperren(true) and disables XYMPKMP, XYMPN, XYMPNN and XYMP1 together. Any press during the point, including the receiver's M, is handed to empfaengerTaste and ignored, so the point runs until it finishes on its own. I want XYMP1 to stay enabled, and messTastenSperren should get to know this through a durchTaste flag, so the single-measurement command stays usable too. That holds only when no multi-point frame is active (!mpAktiv_), because there the frame's cancel ends the point. The press should not cut into a reading that is under way. So adaptTick first asks adaptEndeAusfuehren whether an end was requested, and if so calls messungBeenden. The further press then sets tastenstatus_ to Einzel and latches a new point. This check is skipped while a close is requested.

The toolbar test at 1280x1024 currently asserts that XYMP1 is disabled during the adaptive point, so it has to change. It should assert that XYMP1 is enabled and that another measuring key, XYMPN, stays disabled. That covers both sides: the point's own key is open, and the others still wait for the end. A held-down Ctrl+M that auto-repeats must count as a single press, and the live window gets its own test for that.